The session table shows "waiting" in the Reply column for every command's end row, even when the command sent no bytes and so no reply can come. It should say "waiting" only for commands that actually sent something, and for typed Enter, so the column stays meaningful.

Today SessionEntry::isReplyAnchor() treats every Command entry whose step is End as waiting for a reply. It also counts a Tx from a Key that is exactly "\r". replyText, sync and csv all ask it. An entry can't know on its own whether bytes went out between Start and End. The recorder does know: it clears m_commandSent at Start, and it already checks that flag at End before tracking a reply. So I'd rather record the answer on the entry than try to work it out from the entry's fields. I'll make it a stored flag, awaitsReply, set in SessionRecorder::sent for a typed Enter and in command() for an End whose command sent bytes. isReplyAnchor narrows to isEnter, and the table reads the flag instead.

One edge case is a record read back from disk. There the flag probably has to come from the presence of reply entries, and the loader still needs a look. The test pins down both sides. A Start/End pair with no sends shows an empty Reply cell on the end row. A pair that sends "X" with a command cause shows "waiting".